The map cannot show the battles fought last month, so a player has to piece them together from the log. Users want a checkable view-menu option that draws them on the map. Its setting should be remembered, and it should cost nothing when switched off.

Today CKivView::DrawOnMap paints a fixed set of layers, including country numbers and names, and nothing from outside can put anything on the map. The battle-arrow drawing needs the game's events and knowledge of the player's turn. It probably belongs in a separate object owned by ViewOptions rather than in the view. So the view only needs a hook: a std::function<void(QPainter&)> stored as m_overlay, set through SetMapOverlay, and called in DrawOnMap just before the country numbers. That way the numbers stay readable on top of the arrows. An empty function means no overlay, which is how switching the option off clears it. SetMapOverlay calls update() so the change shows at once, as SetCountryNames does.

The caller captures `this` in the lambda. Because of that, the lambda's lifetime and the view's lifetime need a look against ViewOptions' destructor. A test should check that the map repaints when the overlay is set or cleared, and that nothing is drawn when it is empty.